The same little-endian byte helpers are written out again and again across the code: the archive readers, the format detector, the block-format module, a codec test and the engine test support each carry their own copies, under different names. One of these is the ZIP builder used by engine tests. The copies drift in naming and small details, and a fix to one does not reach the others. I want a single shared set of little-endian read and append routines that every module and test uses, with the ZIP fixtures still coming out byte for byte the same as today.

In the test support file, MakeStoredZip builds a stored ZIP by hand. It writes the local headers into body, the central directory entries into central, and the end record into out. It does this with two file-local helpers in an anonymous namespace. put16 takes a uint32_t, appends the low byte and then the next byte to a std::string. put32 calls put16 on the low half and then on the high half. They are correct, but they repeat what other modules define on their own. The volume and detect headers each declare le16, le32 and le64. The block-format header has get16, get32 and pointer-based put16 and put32. A codec test has a Bytes-indexed le32 of its own.

The problem is duplication, not wrong output. I am moving all of these onto one shared byte-order header. In this file that means including it, deleting the anonymous namespace with put16 and put32, and switching every call to the shared string-appending routines, appendLe16 and appendLe32. The field order, the values and the static_casts stay exactly as they are. The ZIP layout does not change.

I could keep the local put16 and put32 and only forward them to the shared code. That would leave a second name for the same thing, which is what this work is meant to remove. The other modules are not keeping their local names either: the block header's get16 calls become loadLe16. So I am replacing every call site directly and not adding a shim.

A few details need checking. Several calls pass a uint32_t into the 16-bit routine, such as the name length, the item count and the comment length. If appendLe16 takes a uint16_t, that is an implicit narrowing. The bytes written match the old masking with 0xFF, but a strict warnings build might complain, so I need to look at the parameter type. madeBy is already uint16_t, and it.unixMode << 16 goes to the 32-bit routine as before. The calls are unqualified. The codec test spells the reader as norvane::loadLe32, so the routines probably live in the norvane namespace. I need to confirm that this file's code sits inside that namespace, or that lookup otherwise finds them. I also need to make sure the removed put16 does not clash with the pointer-based put16 that the block header used to export.

Beyond this file, every user of the removed le16, le32, le64, get16, get32, put16 and put32 must move to the shared names. That includes the ZIP end-record and zip64 parsing, the extra-field parser and the block-check helpers. Any source I miss will fail to compile, which at least makes a missed site visible. The shared header also needs a 64-bit reader, because the zip64 locator and record fields use it.

For tests, the ZIP fixtures must stay byte-identical. The existing engine tests that open archives built by MakeStoredZip already cover this indirectly. A small direct check of the shared routines would pin it down better. Appending 0x00210000 should produce the bytes 00 00 21 00, and a 16-bit append of a value above 0xFFFF should keep only its low two bytes, as put16 did. Reading those bytes back with the loaders should return the original values.